Undo in the editor is a small shared ring that tracks "strokes", so it can't say what an entry was, and switching levels throws it away. Paste and Cut should each become one named undo step ("Paste", "Cut") in the level's own history, so the Undo item can name it. A paste that writes nothing should leave no step.

Today `paste` and `cutSelection` call `recordStrokeUndo` before writing and then `endStroke` at once. They rely on the stroke mark to make one entry, and the entry has no name. `paste` also calls `endStroke` and bumps `position_` by one column right and one row up even when the target is empty. The session is moving to per-level history, where edits between `beginStep(name)` and `endStep()` form one step and a step that changed nothing is dropped. So I bracket the cell writes with `beginStep("Paste")`/`endStep()` and `beginStep("Cut")`/`endStep()`. The step then closes after the writes, not before them.

For `paste` I return false early when the target is empty, so no step opens. I set `modified` only after a real write. I also drop the diagonal shift of the clipboard position, so repeated pastes land in the same place. A paste that matches what is already there just gives no step. `beginStep` takes edits into a step that is already open, so I still need to check that no drawing stroke can be open when paste or cut runs. Tests should check that undo after paste or cut is named correctly and restores the cells, and that an empty paste leaves the undo history unchanged.